The main window is becoming a resizable, maximizable window that holds the download list. Today it opens at the same fixed size every time, and the list's column widths are lost between runs. The size the user leaves the window at, and the widths of the list's columns, should be remembered in the settings file and restored at the next start.

The settings loader reads each value from the ini file, clamps numbers such as Connections, and keeps it in AppSettings. The separate writers, such as SaveNotificationsSetting, each wrap one TIniFile write in a try that swallows failures. The window's width, height and column list have no place in TAppSettings yet, so I add MainWidth, MainHeight (0 meaning not known) and ListColumns as a "W,W,..." string. On load I clamp both sizes to 0..20000 so a damaged file cannot ask for an absurd window. I take no more than 200 characters of ListColumns. I don't fit the size to the current screen here; the window does that when it opens, because a size saved on another monitor may be larger than this one.

For saving I want one writer, SaveMainWindowSettings, that stores all three values together through WriteStrings. The window can then write them once, probably when it closes. Folding them into SaveSettings would mix them with the options dialog's own save. The form still needs to check how it uses these values: whether a zero width falls back to DefaultWidth and DefaultHeight, and whether SetColumnWidths tolerates malformed text. A test should round-trip the three values, check that out-of-range sizes are clamped, and check that a missing key yields 0 or an empty string.